The script-file fuzz harness validates the configured export type with the old writer-kind lookup. Export writers are now resolved by name through the writer registry. The harness should exercise that same name check, so fuzzing covers the validation real runs perform on a script's export type.

The harness writes the fuzz input to a temporary file and loads the script definition. It reads the run config with the LOJA and DATAINI keys and a two-column store layout, then passes config.ExportType to WriterKindOf and reads FILENAME. Any Exception is swallowed. Export writer selection now goes through the writer registry, which probably validates a writer name rather than mapping it to a fixed kind. Calling WriterKindOf therefore tests a path that real runs may no longer take. It may also stop compiling if that function is gone or relocated.

I will include export/WriterRegistry.h and call CheckWriterName on the export type instead. The result is not needed, only whether it throws. An unknown or empty name should raise an Exception, which the existing catch already handles. I still need to confirm that CheckWriterName throws a type derived from Exception and not something else. Otherwise the harness would report false crashes. The fuzz target's build rules probably need the export library linked in.